Today every file is read and written in the system encoding. A document saved in another encoding fails to decode or comes out garbled, and saving it would change its bytes. The editor should open such a document, remember which encoding it was in, and write it back the same way. The preview should use that encoding too.

ReadTextFile runs the bytes through platform::decodeText, which returns only a QString and assumes the system encoding. WriteTextFile hands the text to writeTextAtomically, which has no encoding to choose from, so the system encoding is used again. I am switching reading to a decoder that also reports the encoding it found. ReadText then carries that encoding alongside the lines, so callers can keep it with the document. WriteTextFile takes the encoding explicitly and passes it on. I could have kept a global "current encoding", but that would mix up the saved document and the preview file, which may be written in a different charset.

The Decode error now comes from FileError's new constructor, which takes the path with any separators, so the QDir::toNativeSeparators call here goes away. Every caller of WriteTextFile needs an encoding; PreviewFile already passes the page's declared charset or the document's own. Tests should check that a non-system-encoded file keeps its bytes after a read and a write. They should also check that an undecodable file still gives Kind::Decode with a native path.